The zip writer refuses to add a 65,536th entry, and it throws once an entry's sizes or local header offset pass 4 GiB. Users need archives of any entry count and any size to be written and reopened. Past those limits the archive should use ZIP64 records, so it stays valid for other tools.

Today the header exposes kMaxEntries = 65535. BeginEntry returns false when a new, non-replacing entry would pass that count. EndEntry throws EFBIG when the compressed size, the uncompressed size or localHeaderOffset exceeds 0xFFFFFFFF. Both are format limits of the classic records, not real needs, so the right fix is to write ZIP64 data where a value overflows. I will not raise the constant. I will drop kMaxEntries from the public class and update the AddFile comment so "archive full" is no longer a refusal. The comment should say that ZIP64 fields appear where a value needs them.

The local header is written before the data, so whether it carries a ZIP64 field has to be chosen up front from the size hint. An entry chosen as classic must then be capped below 4 GiB, with some margin for deflate output growth. The central directory and the end record need ZIP64 counterparts. The reader has to accept counts above 16 bits. Descriptors can now be up to 24 bytes. The test should build about 70,000 entries and reopen the archive to look names up, replace one and add one. It should check for the 0xFFFF count and the ZIP64 locator signature before the end record.